A plot drawn into a recording picture while the picture is hidden is lost or cut off. A hidden widget gets no resize event, so its backing image can stay empty, or take a small default size that is smaller than the grid. Lines and points drawn before the picture is first shown then go nowhere or are clipped, and the grid itself can be cut short. The picture should always keep a bitmap at least as large as the grid, and anything plotted while hidden should be there when the picture appears.

Right now `resizeEvent` is the only place that resizes `image_` to `size()`, copying the old contents across. `Cls` picks its own size: 583×334 when `size()` is empty, otherwise `size()`. `Line` and `Point` draw straight into whatever `image_` is. A hidden picture never gets a resize event. If nothing has called `Cls`, `image_` is probably still a null image and the drawing is lost. If `size()` is the small default a hidden child widget reports, which is probably smaller than the grid but not empty, `Cls` makes a small bitmap and both the grid and the plot get clipped. `Point` is worse off: it checks `image_.rect().contains` and silently drops every point outside that rect.

I want one rule for the bitmap size, `imageSize()`: `size().expandedTo(QSize(583, 334))`. It works per dimension, so the bitmap is never narrower or shorter than the grid, but it still grows with a larger widget. I also want one routine, `fitImage()`, which does what `resizeEvent` does now: return early if `image_` is already the right size, otherwise make a black RGB32 image and paint the old one into it. `resizeEvent` becomes a call to it. `Cls` uses `imageSize()`. `Line` calls it after clipping, and `Point` calls it before the containment check, so drawing never depends on a resize event having happened. Copying in a null old image just leaves the bitmap black. Shrinking the widget below the grid size no longer shrinks the bitmap below the grid size, and content past a smaller new edge is dropped as it is now. The header needs the two private declarations.

A test should create the picture without showing it and call `Line` or `Point` both before and after `Cls`. It should check that the image is at least 583×334 and that the plotted pixels are set. It should then show and resize the widget and check that the plotted content survives.